The port list in the upgrade dialog only offers the fixed "COM1" to "COM4" entries. On a machine where the instrument is attached through a USB serial adapter, the user has to know the device name and type it in. The list should also show the serial ports that are actually present, each with its description where one exists, below the fixed four. It should be read again whenever the list is opened, so that plugging in or pulling out an adapter shows up without restarting. A port the user has already chosen, or a name they typed, must not be lost when the list changes.

Right now `fillLists` fills the port combo box from `kPortEntries` only, and `selectedPortName` turns the combo box state into a port name using nothing but the box itself. A device that sits outside those four names can only be reached by typing it. The dialog has no source of discovered ports, so I have to pass one in. I am adding a `PortDiscovery` argument to the constructor and keeping an `AddedPorts` member that wraps it. That member has to be declared before `routines_` so the initialiser order matches. Every caller of the constructor, including the test helper and the application's startup code, needs updating, and that still needs a look.

The discovered entries go after the fixed ones. That way positions 0 to 3 keep their meaning and only the tail is ever rebuilt. An entry's text can carry a description, such as "/dev/ttyUSB0 – FT232R USB UART", so the name of the selected port can no longer be read straight from the field. `selectedPortName` therefore takes `addedPorts_.ports()` to map the chosen entry back to its device. Judging by the tests, ports the fixed entries already reach are probably left out by `AddedPorts`.

For refreshing, I could poll on a timer or listen for hotplug events. Re-reading when the list is about to drop down is simpler, and it keeps the list current at the moment the user actually looks at it. The Windows main window does the same on `CBN_DROPDOWN`. Qt has no such signal on a plain `QComboBox`, so I connect to `aboutToDropDown` on a `DropDownList`. The port control must actually be created as a `DropDownList` wherever the dialog builds it, and I still need to check that.

In `refreshPortList`, if `refresh()` reports no change, I do nothing. Otherwise I remember the selected position and the field text, remove only the items past the fixed count, and append the new entries. I then ask `positionAfterRefresh` where the old choice moved to. If the port still exists, I reselect it at its new index, which covers a port sorting in ahead of it. If it is gone, or the user had typed a name, I put the old text back into the field. A vanished port then leaves its text behind and names no port.

The tests should cover these cases. The initial order is the fixed four followed by the discovered ports. Choosing a described entry yields the bare device name. The dropped-down list is wide enough to show the longest entry. After plugging in, the chosen port stays chosen. After pulling out, the position is -1 and the name is empty while the text remains. A typed name survives a refresh that empties the list.